Closing the catalog does two unrelated jobs in one long routine. It removes the temporary catalog, journal and map files, and it also saves the window layout, the tool windows' own settings and the last folder. The settings part has its own failure handling, which makes the close routine hard to read and change. I want saving at close to be a single step of its own. What the user sees must not change: every setting is still tried, each failure is logged, and at most one message appears.

Today cierra, after removing the catalog, its journal and the map, builds a QStringList of failures. It calls writeSetting for display_size, ventana_info, ventana_archivos, histograma and ultimo_directorio. In the middle of those it runs every non-empty save callback kept in toolSettings_, tagging their failures with "herramienta: ". Each failure is logged as "Ajuste no guardado: ..." and, only when preguntar is true, a single MensajeSistema is raised. That message carries configPath() and the reason taken from the first failure. The small writeSetting helper exists only to feed that list, and it is probably used nowhere else, though I still need to check.

I'll move the whole block into one private member that takes preguntar, and cierra will call it just before temporales_.reset(). I'll drop writeSetting and its declaration rather than keep a helper that only makes sense inside the new routine. Splitting it further, for example one routine for the layout and another for the tools, would spread the single shared failure list across calls. That list is the reason only one message appears when a read-only or damaged settings file fails every write alike.

The behaviour to keep is exact. Every setting is still attempted after an earlier one fails. The order stays the same, with tool settings between ventana_archivos and histograma. Tool entries without a save callback are skipped. Nothing is shown when preguntar is false, because then the system is ending the program. A test should use a settings store where every write fails. With preguntar true, it should check for one log line per setting or tool and exactly one message holding the first reason. With preguntar false, it should check that no message appears.